Log messages hold their constant pieces (literals and formats) by reference. Today the builder and the message constructors take any string view, though. A temporary std::string, a view into one, or a pointer therefore compiles fine and leaves a dangling piece inside the message. The compiler should accept only texts of static storage for these pieces and reject everything else, so that a kept piece can never outlive its storage.

Right now LogStringInterpolation::appendLiteral takes an absl::string_view and pushes it straight into format_segments_. appendInterpolation's format works the same way. LogMessage has three public constructors. One is a template over a char array that forwards to a private string_view constructor. The others are the interpolation one and a public one taking std::vector<absl::string_view>. The header says these pieces must be string literals, but nothing enforces that. Only the array template is narrow; every other entry point accepts any view. I plan to add a small StaticText type with a consteval constructor from a const char array. Only a constant expression can build one, so a string, view or pointer doesn't convert, and a stack array is rejected. Storage stays as string_view via view(), so formatSegments() and the members don't change.

The private string_view LogMessage constructor and the array template go away in favor of a public LogMessage(StaticText). The segments constructor takes const std::vector<StaticText>& and copies each piece's view into static_format_segments_ with the iterator-range constructor. This probably relies on the implicit conversion to string_view. Callers that pass prefixes around as views, like the analytics ErrorMessage helper, need their parameter changed to StaticText. A test should use concepts and is_constructible to pin down that literals are accepted and that std::string, string_view, const char* and a vector of views are refused.